The command-line tool prints picture file names, and the failure or warning texts that quote them, straight to the terminal. A name that contains control characters or escape sequences can then move the cursor, recolour or clear the screen, or garble the progress bar and the lines around it. Every name and message the tool prints should appear as inert, readable text, whatever bytes the name holds.

Right now ProgressPrinter::Done passes entry.c_str() and the failure or warning text to fprintf unchanged. That happens in all three branches: the terminal branch that clears the line and redraws the bar, the non-terminal "done/total" line with a label, and the plain "done/total name" line. An entry is a file name from the folder, so it can hold any bytes, and the failure and warning strings probably quote it. I'll pass the name and the text through a single escaping helper, TerminalText, in a shared header, so the usage message in the CLI's UsageFailure can use it too. I'm not sanitising names when they are read, because the conversion itself needs the real path. Only what goes to the screen gets escaped.

Since the text is now a std::string and not a pointer, I need a separate flag for "is there a failure or warning", so the branching stays the same. A failure still takes priority over a warning. A test should feed an entry and a failure holding ESC, CR and other control bytes and check that the output contains no raw control bytes. It should also check that plain ASCII and UTF-8 names, such as the Chinese labels, come through unchanged.